The Z80 executor's main-page dispatch is slower than it should be. The cost comes from the way the (HL) memory operand is resolved. Today the effective address (HL, or IX/IY plus a displacement) is computed up front and carried through the read-modify-write opcodes and the CB-page handlers. That seems to keep HL live across handler calls and hurts the code generated for the main page's switch. I want the main page's hot path to be faster again, with every (HL), (IX+d) and (IY+d) instruction behaving and timing exactly as it does now.

Right now operand<Index>() returns s.hl for the main page, and for the index pages it returns displaced<Index>(), which fetches d and adds it to IX or IY. The callers keep that address in a local, and the read-modify-write ones use it twice. INC (HL), DEC (HL) and LD (HL),n work this way. So does cb_, which takes the address as its parameter a, and its dispatch passes s.hl from the CB page and from cb_h. The index CB page computes a before the opcode switch. In the main page, passing s.hl as a value means HL gets loaded early and has to survive into the handler. That is what I think makes the main page's switch slower, because the compiler keeps it in a register across calls.

My fix is to stop carrying the address and carry the displacement instead. I'll add displacement<Index>(). It returns 0 for HL, and for IX/IY it fetches d and sign-extends it. The read-modify-write forms then form reg16<Index>() + d at each access, once for the read and once for the write. For HL that is just reg16<HL>() + 0, which the compiler folds to a fresh load of HL at the point of use, so nothing has to stay live. cb_ takes d instead of a. The CB page and cb_h pass 0, and index_cb_page computes d before the switch. The ordering still matches the hardware, because the displacement comes before the opcode.

I considered keeping operand<Index>() and only rewriting the CB handlers. But the same pattern appears in INC/DEC/LD n, and one helper that returns the offset keeps every memory form uniform. displaced<Index>() stays for the single-access uses, and it is rewritten on top of displacement<Index>() so the sign extension lives in one place. The single-access loads and stores, LD r,(HL), LD (HL),r and get8, switch from operand to displaced. For HL that would call disp() if Index were HL, so I need to make sure displaced<HL> returns reg16<HL>() + 0 without fetching. That holds because displacement<HL> returns 0 at compile time. With that in place operand can go away.

I also want a small pair_reg<P, Index>() that returns the register reference for a pair field with the index substitution. pair, set_pair and POP all spell out reg16<P == HL ? Index : P>() today, and this removes the duplication. It doesn't change behaviour. SP still goes through sp()/setsp() in pair and set_pair, and POP AF is handled separately, so POP never reaches pair_reg with P == SP.

The edge cases I need to watch are these. Reading the register twice in a read-modify-write is only correct if nothing between the read and the write changes HL, IX or IY. rdm and inc8/dec8/the CB operations touch only memory and flags, so re-reading gives the same base. The address arithmetic must wrap the same way as before. reg16 plus a sign-extended uint32_t is the same expression the old displaced used, so any masking in rdm/wrm applies as before. Cycle counts are unchanged, since only the address plumbing moves.

For tests, I want to pin down that INC/DEC/LD n on (HL), (IX+d) and (IY+d) read and write the same byte, with negative displacements as well. The same goes for every CB and DD/FD CB memory operation, including BIT, which reads only, and RES/SET, which write back. I also want to check that the PC advances past d and the opcode correctly, and that the cycle totals match the existing expectations. Main-page throughput should be measured before and after to confirm the speedup.